The tree model's check-state code maps a node's state image to unchecked, partly checked or checked by comparing against the bare numbers 1, 2 and 3. Those numbers say nothing about which state each one means. Readers have to look up the state image order to check the mapping. The mapping should read by name, with accessibility and model clients seeing exactly the same results as today.

In CTreeModel::data, both the Qt::CheckStateRole branch and the Qt::AccessibleDescriptionRole branch mask pNode->nState with TVIS_STATEIMAGEMASK. Each then compares the result against INDEXTOSTATEIMAGEMASK(1), (2) and (3). It returns Qt::Unchecked, PartiallyChecked or Checked, or the words "unchecked", "partly checked" and "checked", and an empty QVariant for anything else. The meaning of 1, 2 and 3 lives only in those return values. The two switches repeat the numbers, so a reordering of the state images would have to be fixed in two places, and a typo in one would go unnoticed. This looks like part of a wider pass that replaces magic values with named constants, such as the FTP port elsewhere.

I'll write the cases against the named check indices CHECK_UNCHECKED, CHECK_PARTLY and CHECK_CHECKED rather than add a helper that converts the state to Qt::CheckState. That keeps the change mechanical and leaves both switches in their current shape. I still need to confirm those names exist in a shared header and that their values are exactly 1, 2 and 3. Otherwise the mapping silently shifts. The default branch, which covers no state image at all or any index other than 1, 2 and 3, has to keep returning an empty value. A test should set each of the three state images plus zero and check both roles return the same values as before.